Tests that run with the modal seam active can only see what a dialog would have shown, not the program's state at the moment it was asked. We need a way for a test to inspect state right as each modal question is asked, before its answer is used. This matters for checking, for example, which window a message box would be placed over right after another dialog has closed.

ModalSeam::ask currently appends the question to the shown list. It then returns either the next queued answer or the fallback, counting an unanswered question in the fallback case. A test can read the recorded questions only afterwards, once the state they depended on may have moved on. The ShowMsg work now records the owner window in Shown. It picks that owner via DialogOwner whenever no parent is given. A test of that wants to check program state at the moment of asking.

I am adding a std::function observer to SeamState and a static setObserver. ask calls the observer right after recording the question and before taking the answer, so it runs for answered and unanswered questions alike. Adding more fields to Shown would not cover arbitrary state, so a callback is better. The header promises that deactivate() clears the observer. I still need to check that deactivate resets it, or a stale callback leaks into later tests. A test should pin down that the observer sees each question once, in order, before its queued answer is consumed.